Characters outside Montserrat's coverage, such as Greek, CJK, Hebrew, Arabic or Thai, still show as missing-glyph boxes in most of the kit. Only fonts from makeRegularFontWithFallback fall back to an installed face. On JUCE 7 even those work only when text goes through the kit's own painter, not when the framework draws, measures or edits it. A user's preset name should read correctly in any script, in every label, editor and row, and on both JUCE 7 and JUCE 8. Text the embedded faces already cover must look exactly as it does now, and makeRegularFontWithFallback must keep working for existing callers.

Today makeFont takes a withFallback flag. Only makeRegularFontWithFallback passes true; the regular, bold and Jost makers pass false. On JUCE 8 the flag becomes the framework's fallback switch through fontcompat::withFallbackEnabled. Under KIRVA_KIT_FONT_FALLBACK (JUCE 7 on Linux) it instead swaps in a twin typeface made from the same bytes and kept in the fallbackTwins map. drawsMissingGlyphsWithFallback then recognises the twin by looking it up through plainTypefaceOf. The twin draws nothing extra by itself: the fallback happens only where kit code asks drawsMissingGlyphsWithFallback and paints through FallbackTextPainter. Every path the framework owns (Label, TextEditor, measuring text width) sees a plain JUCE 7 typeface and draws boxes.

The root cause is that on JUCE 7 the fallback lives in a painter rather than in the typeface. I could keep adding call sites that route through the painter, but that never reaches framework drawing and measuring. So the fallback should move into the typeface. Each embedded typeface is built through one createEmbeddedTypeface helper. On the fallback build it returns kirva::FallbackTypeface::create from the raw bytes, so glyph lookup falls through to an installed face wherever the typeface is used. Otherwise it returns the plain typeface from fontcompat::createTypefaceFromMemory. With the typeface doing the work, every maker can turn fallback on unconditionally: makeFont loses its flag and always calls withFallbackEnabled(…, true), which covers JUCE 8. makeRegularFontWithFallback stays, as the same font as makeRegularFont.

That makes the twin machinery dead. fallbackTwins, fallbackTwinOf and plainTypefaceOf go. drawsMissingGlyphsWithFallback goes too, because every kit font now answers yes. embeddedFontDataFor no longer needs to map a twin back to its plain typeface: the cached typeface pointer is the FallbackTypeface itself, so the identity comparisons still match. Every caller of drawsMissingGlyphsWithFallback, FallbackTextPainter and any code that picks between the two regular makers still needs a look. The painter's JUCE 7 path probably becomes redundant.

FallbackFaceFinder used to key coverageOf on a juce::Typeface and called embeddedFontDataFor, which pulled in Fonts.h. FallbackTypeface is created inside getMontserrat…Typeface, so that dependency would loop back into the typeface under construction. I am changing coverageOf to take the font bytes and key its map on the data pointer. That holds only because the bytes are compiled into the module and outlive the finder, and the comment has to say so. FallbackTypeface will also need stable face indices, hence indexOfFaceFor and faceAt. Its calls may arrive from more than painting, so the finder's message-thread asserts come out and FallbackTypeface serialises access; the documentation should say that instead.

Edge cases: if FreeType cannot read the bytes, coverageOf returns null, and I need to confirm FallbackTypeface::create still yields a null or usable typeface so that the "a failed one stays null" contract and makeRegularFont's default-font fallback still hold. Characters the embedded face covers must render identically, so FallbackTypeface should defer to the embedded face first. Characters outside 1 to 0x10ffff must give -1 and nothing else.

Tests that compared against "plain" rendering used makeRegularFont as the no-fallback baseline, and that no longer exists. They need a withoutFallback helper: on JUCE 7 it unwraps FallbackTypeface via getEmbeddedTypeface, and on JUCE 8 it switches the flag off. The tests should pin four things. Greek or CJK text in makeRegularFont, drawn by plain Graphics::drawText, inks differently from the withoutFallback boxes. Latin text renders pixel-identically both ways. Bold and Jost fonts fall back too. embeddedFontDataFor still returns the bytes for each maker's typeface. A check that fontconfig is still queried at most once would also be worth keeping.